Every time the method caches are flushed, the next send to a class builds a brand-new cache and keeps the old one for good, because a reader might still be probing it. A program that flushes often therefore grows without bound: each flush followed by a send leaks one cache per class, and the benchmarks have to cap their iteration counts. A cache should be rebuilt at a new epoch without leaving memory behind. Only growth should retire a cache, and that cost should be measurable.

When `cacheFill` sees a stale epoch, it allocates a new cache sized from the old cache's `occupied` count. The old cache then goes on the registry's retired list, since a lock-free reader in `lookUpMethod` may still be probing it. Retiring is correct for growth, which happens once per doubling. At an epoch change it happens on every flush, so memory grows with the number of flushes. I want the stale cache emptied and refilled where it is. Only `gEmptyCache` still needs a fresh allocation, because it is shared and has no slots.

Refilling in place has a hazard. A reader could read a selector before the refill and the method from that slot after it, and return another selector's method. So `MethodCache::epoch` becomes atomic. The refill first stores 0 to the epoch, clears every slot with release stores, and then publishes the new epoch. `cacheInsert` also stores the method with release. In `lookUpMethod`, the reader keeps the epoch it loaded. On a key match it loads the method with acquire and checks the epoch again. If a method came from a refill that began after the probe, the acquire makes that refill's 0 visible, so the check fails and the lookup falls to the slow path. A refill that has already finished leaves a different epoch, which also fails the check. The brace initializers for `gEmptyCache` and `newCache` have to change for the atomic member.

To make this observable, I'll expose a process-wide count and byte total of retired caches. The tests should pin down three things: thousands of flush-and-send rounds retire nothing; 25 selectors retire three caches (8→16→32→64); and concurrent readers across in-place refills never get a wrong answer. The benchmarks can drop their fixed iteration counts and report the bytes retired.